The trophy rules, meaning the end-of-puzzle logic that updates the player's counters, fills the win record, opens the win dialog and deletes the save, take the whole puzzle board as input. They reach into its fields, its pocket and its settings, and they pull in the board's headers. That ties the rules to the board class. They cannot be built or tested without a full board, and every change to the board ripples into them. The rules should depend only on a plain description of the finished game, the player and the save path. The board-facing entry point should keep working for the host.

Right now the rules file includes Pocket.h and PuzzlePiecesSystem.h, and both FillGameWords and LevelWin take a PUZZLE_PIECES_SYSTEM. LevelWin does several things in order. It closes the pocket by clearing isOpen and setting slide to -1. It builds a TROPHY_GAME from the board's fields by hand and runs Apply on board.settings when that is non-null. It then calls FillGameWords, which reads the board again for rows*cols, score, tempo, hintsUsed and rotationOn. Last, it opens the dialog, deletes board.savePath when that is non-empty, and logs "Level win OK". So the rules know about the pocket's internals and most of the board's counters.

This happens because TROPHY_GAME was only ever "what Apply reads". The win record also needs tempo and rotationOn, so FillGameWords kept the board as its source. I want TROPHY_GAME to be the one snapshot that both Apply and the record read. To get there I give it `tempo` and `rotationOn`, and FillGameWords takes that snapshot instead of the board. The snapshot should be filled by the board itself, through a `TrophyGame()` method next to the score code that owns those counters. Closing the pocket also belongs to the board, so it becomes `ClosePocket()` on PUZZLE_PIECES_SYSTEM. It keeps the same null check and the same two assignments.

I want the core LevelWin to take the game, a player pointer and the save path. The existing caller, BOARD_HOST::LevelWin, passes a board, and I'd rather not make every call site unpack it. The code suggests two ways to handle that. One is to keep a board overload in the .cpp, but that brings the board headers right back. The other is a second header overload that forward-declares PUZZLE_PIECES_SYSTEM, but its body would still need the full class. I'm using a small template on BOARD in the header instead. It calls ClosePocket, then hands TrophyGame(), settings and savePath to the core function. It only gets instantiated where the board is complete, so the rules stay header-free. The header needs <string> for the savePath parameter, and the forward declaration of PUZZLE_PIECES_SYSTEM can go.

The edge cases stay as they are. A null player skips Apply but still fills and shows the record. A null openDialog drops the record. An empty savePath deletes nothing. ClosePocket does nothing when there is no pocket. One thing to watch is ordering: the pocket has to close before the snapshot and the dialog, as it did before, and the template keeps that order. rotationOn goes from the board into a uint8_t and comes back out as 1 or 0 through the `? 1 : 0`. I should check that the board's field type converts cleanly.

Beyond the rules file, the board header has to declare ClosePocket and TrophyGame and forward-declare TROPHY_GAME. The score file includes TrophyRules.h and implements TrophyGame, and the tools file gets ClosePocket. Any other caller of FillGameWords or the old LevelWin signature still needs a look, probably in tests.

A test should build a TROPHY_GAME by hand and pin down the words FillGameWords writes: hours, minutes and seconds split from playTime, plus PIECES, SCORE, TEMPO, HINTS_USED and ROTATION_ON. Date words are not reliable to assert. Other tests should check that a null player leaves the profile untouched but still returns a dialog, that a non-empty save path is deleted, and, through a board, that the template closes the pocket, with isOpen 0 and slide -1, before the dialog callback runs.